The training-database dialog and the new-game dialog each build their etched panels and their combo boxes by hand, repeating the same steps. Those widgets should come from one shared construction, so every dialog draws them identically and a future fix only needs making once.

Right now GenerarBD keeps its own file-local panel_grabado. It creates a QFrame, sets Box | Sunken and applies the given bounds. Each combo box, such as jCBTiempo here and jCBTipoHeuristica and jCBTiempo in NuevaPartida, is written out as three steps: new QComboBox on a parent, addItems, setGeometry. Any later change to how these dialogs draw their frames or combos would have to be repeated in every file. So I'm moving panel_grabado out of the anonymous namespace into a shared place both dialogs include. Beside it goes a combo helper that takes the item list, the parent and the bounds, in that order.

The call sites keep their exact rectangles and parents. That includes NuevaPartida's time combo, which is parented to the dialog itself, so its bounds still count from the dialog's corner. The new header still needs adding to each dialog's includes, and the build files probably need a look. A test should pin down that each combo has the same parent, the same geometry and the same items in order as before, and that the panels keep their frame style.